The CC communication code addresses the elements of its objects (sockets, twins, daemon records, pending records, executed commands) with bare integer offsets. The same offsets are copied as local constants into several source files, and some are written directly at use sites. The field-type codes are literals too. The layout is described only in a long comment, so nothing ties each file's numbers to the real object layout. A renumbering or a typo silently reads the wrong word. All files should refer to one shared, named definition of each element and type code, with behaviour unchanged.

In this signal-handling and daemon-bookkeeping file, element positions are private constexpr integers. They cover the daemon contact and service name, the local, remote and interrupt book records, the socket data channel, twin and hanging flag, the twin channel, and the executed command's process id. The field-type codes are the literals 1, 4 and 6. When `settle` queues a pending record it writes words 5 and 6 directly. The same positions are duplicated in the socket and connection files, and the layout comment elsewhere is their only shared description. That duplication is the real problem: each file's numbers can drift from the layout without anyone noticing.

I am pointing each local constant at the shared names: CcLayout for the object kinds, CcTwin for twin elements, and SsCode for field types. I keep the local aliases such as socketChannel and executePid rather than rewriting every call site. That keeps this step purely mechanical, and most function bodies can stay untouched. The pending record's code and object words get named references, because they are used directly without a local constant. Values must not change. Socket data channel stays 11, twin 20, hanging 21, twin channel 10, execute pid 15, and pending code 5 and object 6. The type codes must equal 1, 4 and 6.

Some constants here, namely useDaemon, recordMembers, memberOptions, memberPid, memberValue and memberState, have no shared name that I am confident of. I leave them as numbers for now rather than guess. They probably need a later pass once those record layouts are named. The three headers must be included in every file that uses them, and the object-creation file's layout table should use the same type codes.

Since nothing should change at run time, the most useful checks are compile-time ones. A test, or static asserts, should pin each shared name to its old number, so a mistaken mapping fails the build. Beyond that, the existing child-process and pending-record behaviour should pass unchanged.